Texts going into our JSON reports are copied straight into the output only when they are plain printable ASCII. One double quote, backslash, tab or newline sends the whole text through the JSON library's general path instead. That path builds a library value and dumps it, which is noticeably slower, and such texts are common in messages and paths. Pure-ASCII texts that only need escaping should stay on the fast path. The bytes written must stay exactly what the library would write for the same text, so existing reports and their consumers see no difference.

Today `isPlain` scans the text and returns false at the first byte below 0x20, above 0x7E, or equal to a quote or backslash. `appendString` then either copies the text between quotes or hands a freshly built `nlohmann::json` to `appendByLibrary`, which calls `dump` with `error_handler_t::replace`. Any text with a single escapable character pays for the copy and the dump. The library is only really needed for bytes past ASCII, where UTF-8 checking and U+FFFD replacement come in. ASCII escaping is simple enough to do here.

I'll split the check into two flags gathered in one pass: a high bit seen anywhere, and a special byte seen (control, quote or backslash). The loop has no early exit, so the compiler can vectorise it. Most texts are plain, so scanning the whole text costs less than it saves. If the high flag is set, the text still goes to the library, which keeps replacement behaviour there. If neither flag is set, the text is copied whole. Otherwise each byte goes through a small escaper. It writes `\"`, `\\`, `\b`, `\t`, `\n`, `\f` and `\r`, uses `\u00` plus two lowercase hex digits for other control bytes, and writes everything else as it stands. I need to confirm this matches the library's serializer with ensure_ascii off. DEL (0x7F) now counts as plain, since only the high bit is tested. As far as I recall the library writes it unescaped too, but that needs a check.

The test should compare our output with the library's `dump` for every single ASCII byte 0x00–0x7F. It should also cover mixed texts containing quotes, backslashes, newlines and odd controls like 0x01 and 0x1f, plus an empty string. Texts with high bytes, valid and invalid UTF-8, should still produce the library's output.